The status bar can show only text in its panes. The main window wants small pictures there too, such as a note icon beside the status message and a disc icon beside the output format, drawn at the pane's left and vertically centred before the text. Without this the panes look bare next to the old design, and the new icons have nowhere to go. Setting an empty picture should take the icon away again.

Today QZNStatusBar keeps one string per pane in m_texts, sized by SetIndicators. SetPaneText stores the string and repaints only that pane's GetItemRect. paintEvent draws each pane's frame, then writes the text left-aligned and vertically centred in the pane rect, inset by 2 * m_borders.s on the left and m_borders.s on the right. There is no way to put a picture in a pane. I'll keep a parallel std::vector<QPixmap> m_icons, which SetIndicators resets along with the texts. The setter checks its index against m_texts.size(), which is the same length, and repaints just that pane's rect, the same way SetPaneText does. In paintEvent, when the pane has a non-null pixmap, I draw it at the left of the text rect, vertically centred, and move the text's left edge past it plus one m_borders.s gap. Panes without an icon keep their current layout.

The icon size has to come from deviceIndependentSize, not size(). Otherwise a high-DPI pixmap would be centred and spaced by its device pixels. A bounds guard on m_icons in paintEvent protects against m_icons being shorter than the panes. A null pixmap clears the icon. A test should check that an out-of-range index is ignored, that clearing restores the text position, and that SetIndicators drops old icons. The main window, which probably will use ids 130 and 220, needs the header declaration and the QPixmap include.